When a USB box is unplugged and the device list is refreshed, the library has no way to drop the box. Its id stays in the list. Enumeration keeps returning it, and calls on it do not get the USB library's own "Unknown device ID" wording.

Wanted: a device that is gone is skipped by hwGetFirst and hwGetNext, and its id is never reused. Callers that still hold the old id get the right unknown-id error.

A thread that found the device just before it was dropped must not crash.

Today the library only appends devices; each id is its position in devices_, and every device lives until the library is destroyed. getFirst treats a count of zero as the end and otherwise hands out id 0. getNext just advances cursor_. callDevice hardcodes "Invalid HW ID" for an unknown id. To drop a box I can't erase it from the vector, because that would shift the ids and reuse them. I also can't free the object, because lockDevice may have just returned it to another thread. So I null its slot, which makes it unknown from then on, and move the unique_ptr into a retired_ vector under list_, which keeps the object alive. deviceCount still counts every slot, so the next id stays unique.

Enumeration then has to skip null slots: getFirst walks from 0 past holes and reports no more devices if only holes remain; getNext does the same after its step. The unknown-id text becomes a virtual that takes the call's name, so the USB library can say "hwSetCallback: Unknown device ID" for hwSetCbTag. A second virtual lets lastError give fixed text for an unknown id. Tests should unplug a box, rediscover, and check that enumeration skips it, that its old id gets the new text, and that new boxes get fresh ids.